Input methods such as CJK composition have no way to learn where a window's text caret is, so the preedit text and the candidate list show up somewhere arbitrary instead of next to the text. The focused window should be able to tell the input method where its caret is, so composition appears in place.

The native window interface has focus calls, setFocus and hasFocus, but nothing that reports the caret position. So the X11 input method never gets a spot and shows composition wherever it likes. I'm adding a pure virtual setCaretSpot(x, y) to INativeWindow, in client coordinates, and honoring it only while the window has the focus. The X11 backend walks parent_ bounds up to the top level, because the input context belongs to the top-level window. It scales to device pixels and hands the result to the input method.

Because the method is pure virtual, every implementation must override it, and that includes the headless test window. There I store the spot in a caretSpot_ Rect with zero width and height, ignore the call when hasFocus() is false, and expose caretSpot() so tests can read it. Tests should pin down that the spot is recorded for the focused window and left unchanged when the window lacks focus.